Page breaks before do not work reliably inside grouped tables. When a detail line asks for a new page and sits under its group header, or when a group footer asks for a new page while it keeps with its detail by default, a job can apparently stall, drop a record, or strand a header at the bottom of a page. Each such job should finish by consuming all the data. It should print every detail record exactly once, keep a header on the same page as its detail, and print the group footer with a correct total.

Today the table loop in TTable::GenerarRenderizable decides whether to stop before placing a group header. It checks the header's own lPageBreakBefore and whether the header fits. It does not look at the detail that follows. If the detail's first line requests a page break before, the header is placed and then the detail breaks away from it. The header is left alone at the bottom of the page. The record probably gets retried on the next page, where the same pattern can repeat, so the record stalls. A group footer with lPageBreakBefore has a similar conflict: its break pulls against keeping with its detail, and neither side gives way.

The fix belongs in the table code. The loop should find out once whether any detail line carries lPageBreakBefore. When the visible detail lines for the record ask for a break, the loop should stop before the header, unless the page is at its start or the header is concatenated. That way the header travels with its detail. For the footer, the break should win over keep-with-previous, so the detail stays behind, printed and consumed. Table-level tests pin down the exact item ids on each page. What they cannot show is whether the engine's job loop terminates cleanly around these breaks, and that gap is what I want to close here.

So I am adding an engine-level test that runs whole jobs through TZREngine. It builds a TDocument template with a single table, grouped on LINEAS.P, plus an accumulator TOT summing LINEAS.V. It sends the records with SendDetalle, calls RunEngine, and checks three things. The document is non-null. GetPaginationDiagnostics reports cTerminationReason as "all-data-consumed". cLastError is empty. Termination is the property most likely to regress silently, so these checks come first.

The cases are kept small but cover the edges. The first is a detail under its header with groups "AAB", which should give one record per page across three pages. The second is the same with a single record, which must produce one page and not an empty extra page. This checks that no break is taken at the page start. The third is a footer with a single record in a 270-high table, where the detail lands on page one and the footer alone on page two. There the expected per-page record lists are {{0}, {}}, and the footer text is "1", since the sum of V over the one record is 1.

To read the result, I walk each page's "objetos" and pick out the detail line ids. These begin with "T_detail_r" and contain "_line_" but not "_border". I parse the record index from the text after that prefix with stol, which stops at the first underscore. Footer texts come from ids that begin with "T_groupFooter_r" and end in "_0_text". Comparing the collected vectors shows directly whether any record is missing or duplicated and which page it landed on.

Each case builds its own engine and calls End, so the cases stay independent. The helper that sets lPageBreakBefore clones the line hash, which keeps the shared Linea fixture untouched. Failures carry the case name so a regression points at the scenario.